The splash screen's platform calls report failure in two different ways. A bitmap that cannot be loaded comes back as a bare null with no reason. A window that cannot be shown comes back as null, with the reason written into a separate string the caller has to supply. Both should report failure the same way the rest of the platform layer now does: one return value that carries the reason.

Today SplashBitmap::Load returns a unique_ptr that is null when SDL_LoadBMP fails, and it throws away SDL_GetError. SplashWindow::Show takes a std::string& out-parameter and returns null when SDL_CreateWindow fails. Other platform pieces are moving to Status and Result: the GL loader's Load, GLWindow::Create, SetSwapInterval and EnterFullscreen. The splash header should follow the same pattern. I'm changing both signatures to Result<std::unique_ptr<...>>, dropping the error parameter from Show, and including host/platform/status.h. I prefer this to keeping the out-string and only filling it in for Load, because a returned Result can't be overlooked and matches the other declarations.

In the implementation, Load now carries SDL_GetError in its failure. The caller in CreateSplash also has to change. It checks Ok() on the bitmap and on InitVideo, and it reads the width and height through Value(). It moves the bitmap out with std::move(bitmap).Value(), and it assigns state.window only when Show succeeds. The splash is decoration, so any failure still just returns without a window. A test should check that Load on a missing or non-BMP path gives a failure that carries a message rather than crashing, and that CreateSplash then leaves state.window empty.